The SSH key code carries its own little whole-file reader, and it runs ssh and ssh-keygen through the git command runner, as if they were git commands. That runner is general and not tied to git, so running other programs through the git part is misleading. Other code also needs to read whole files, so the same logic exists in several places. I want the SSH key code to use the project's shared file-reading and program-running facilities. Listing keys, generating a key and testing a connection should behave exactly as they do today, including how ssh's error messages are shown.

Right now `read_whole` opens the key file with O_RDONLY | O_CLOEXEC, reads it in 4096-byte pieces, retries on EINTR and returns nullopt on any failure. `list_ssh_keys` uses it to skip `.pub` files it cannot read. `run_tool` calls `git::run_captured` with a positional nullopt for input and a lambda that joins every stderr segment into `err_text` with newlines, because ssh ends its messages with CR LF. Nothing about ssh or ssh-keygen is git, yet both depend on the git namespace for `Command`, `CapturedOutput` and the runner.

The shared file reader I am switching to has a richer result: a `Result<std::optional<std::string>>`. A missing file gives an empty optional, while other errors give a failure with the strerror text. For key listing I collapse both cases back into "skip", so the test becomes `!content || !*content` before the UTF-8 check, and the trim has to dereference twice. A short comment there makes clear that an unreadable key is left out on purpose. A file that disappears between the directory walk and the open lands in the ENOENT branch and is skipped. Directories are already filtered out by `is_regular_file`, so the reader's EISDIR case should not come up.

For running programs, the shared runner takes an `Options` struct instead of positional arguments. I build one, set only `on_segment`, and leave `input` unset, so stdin stays the null device as it was with the old nullopt argument. The runner calls the handler with every trimmed, non-empty segment before its keep filter, which matches what `run_tool` wants for ssh's CR-ended lines. `ssh_generate` and `ssh_test` only need `runner::Command` in place of `git::Command`; program and args stay the same. The includes shrink: fcntl, unistd, cerrno and the fd header are no longer needed here. Other users of the git runner probably need the same move, and that still needs checking across the project.

Tests should pin down that key listing still skips unreadable and non-UTF-8 `.pub` files, ignores other extensions, trims content and sorts by name. They should also check that a failing ssh or ssh-keygen still reports its stderr segments joined by newlines, with CR-ended pieces counted as separate segments.